The colour type for a surface's red, green and blue values is named TRgb. The name is terse and reads unlike the other colour names nearby, such as TSideColours. It should be renamed to say plainly that it is a colour, and the parsing, printing and tests should keep working exactly as they do now.

The alias is std::array<uint8_t, 3>, declared next to TSideColours, and it holds one colour's three channels from 0 to 255. The header comment already talks about "colours" in prose, but the type is called TRgb. That looks like a channel layout rather than a colour, and it sits oddly beside Front and Back in TSideColours. I want a name that says what the value is, so it becomes TRgbColour. I keep the British spelling that TSideColours and TColouring already use, even though FrontColor and BackColor differ. I rename it outright rather than leaving the old name as a second alias, because two names for one type would only spread the confusion.

The rename touches every use: TSideColours' members, RgbText, RgbFromText, TakeRgb, and the hex-colour test table. Behaviour stays the same. The test should go on pinning that "#8febff" and "#8FEBFF" both give {143, 235, 255}, and that texts of the wrong length, without the leading '#', or with a non-hex digit give no colour. Other uses of TRgb elsewhere in the project still need a search.